The widget library carries unused API surface: GeekCard's setters for fill and outline and SymbolButton's setter for its tints are never called. Nearby views also keep private helpers that duplicate shared ones. The dead code should go so the widget interfaces stay small and honest.

GeekCard takes its fill, outline and outline width in the constructor. It also exposes setFill and setOutline, which reassign those members and call update(). SymbolButton has a setTints alongside setSymbol. I believe nothing uses these setters, because every card and button is built with its final colours. Keeping a mutation path that nothing exercises means it has to stay correct without ever being tested, so I will drop the declarations and their definitions. setSymbol stays, with its update() call. Before deleting, I still need to grep the project to confirm there are no remaining callers.

While I'm tidying, I'll fold two local duplicates into shared helpers. The file-local mix() in one view becomes blend(), and the downloadPercent in the About view becomes progressPercent. Because of that, I need to check that blend behaves the same as mix: component-wise linear interpolation including alpha. I also need to check that progressPercent maps a non-finite input to 0, clamps to [0,1], and truncates.